Page-size tests build their own small PDFs by hand. Each one reserves the catalog and root, adds pages and fills in the Kids array. The only shared helper accepts a list of media boxes and nothing else. Tests that need other page entries, such as resources or crop boxes, or need entries on the root to be inherited, therefore repeat that scaffolding. A shared builder that accepts arbitrary entries would keep those tests short and consistent.

Today MakePdfWithBoxes reserves a catalog and a root. For each box string it adds a page whose parent is the root and whose only extra entry is /MediaBox [box]. It then sets the root's Kids and Count and points the catalog at the root. Any test that wants a page carrying something other than a media box has to build this skeleton itself with PdfBuilder. The page-size tests do exactly that. Inheriting a box from the root is also impossible with it, because nothing can be placed on the root.

I'll generalise the helper. The new MakePdfOfPages takes the raw entries for each page plus a rootEntries string that is appended to the root dictionary. MakePdfWithBoxes becomes a thin wrapper that formats each box as "/MediaBox [...]" and delegates. That keeps its callers unchanged.

Because the catalog is added first and the root is reserved second, their object numbers should be 1 and 2. I'll write "/Pages 2 0 R" and "/Parent 2 0 R" literally and let the catalog go in with a single Add instead of a Reserve followed by a Set. This relies on PdfBuilder numbering objects from 1 in the order they are added or reserved, which I should confirm. The header needs a declaration with rootEntries defaulting to empty. When rootEntries is empty, the root dictionary just ends with a harmless extra space.

The hand-built PDFs in the page-size tests can then call test::MakePdfOfPages. A test should check that a media box placed only on the root is inherited by the pages. The existing box tests should still give the same tallies.